kvtool's command line is parsed by hand, verb by verb. Each verb walks its own argv, prints its own usage block, and checks values in its own way. The result is uneven. There is no per-verb help. A bad option is often reported only as a generic usage dump rather than by name. Some values, such as a port number, are checked in one place and not in another. I want every verb to have its own help and its own checked options. A wrong option or value should name the offending item on stderr and exit with status 2 before any work begins.

Right now kvtoolFtp takes argc/argv. It reads the address, sets the username to "tech", then loops over "-u"/"-p" pairs until it reaches something else. It takes the action and the rest as args and accepts only certain combinations: ls with at most one argument, put with one or two, get with two, mput with at least two, and mget with at least three. Anything else falls to ftpUsage, which prints five usage lines and returns 2. kvtoolCmd has the same kind of logic. It handles an optional "-P PORT", rejects a port that is empty, non-numeric or above 65535, and requires exactly two remaining arguments. It also reads GetPort before SetHost and restores the port afterwards, which works around SetHost probably resetting it.

Because every verb holds its own parser, the help texts and messages drift apart. The test I want is one where "ftp host put" names LOCAL and "ftp host rename a b" names rename. Hand-rolled loops can't easily give that. The parsing belongs in one place, with CLI11 subcommands in the main file, so that each verb gets its own --help and CLI11 produces its standard "this option is wrong" message.

So in this file the verbs stop parsing at all. kvtoolFtp takes an FtpArguments: address, user defaulting to "tech", password, action and args. It copies those into the client. kvtoolCmd takes a CmdArguments whose port defaults to TKVRemoteCommand::DefaultPort, plus host and command. I considered keeping argv and only adding nicer messages, but each verb would still carry its own grammar and none of them would get help. Plain structs also keep the verb bodies independent of the parser library, so they stay callable from tests.

The work after parsing stays as it is. That means the stop-signal watching, the dispatch on action, the journalling, and the journal record for cmd, named host:port. In cmd I now call SetHost first and then SetPortA(arguments.port). That order makes the save-and-restore dance unnecessary. The record is built from arguments.host plus GetPort, so it still shows the port actually used. The range check on the port moves into the parser: "-P 70000" must still end with status 2 and mention -P.

The ftp action rules also need a new home. Per-action subcommands probably give "put" its own required LOCAL positional and reject unknown actions like "rename" by name. The args vector still has to come out in the order the old code expected, because later code indexes args[0] and args[1]. The header gains the argument structs, and pack, check, send, recv and journal change the same way in their own files.

Tests should pin down that each verb's --help exits with 0 and shows its key word, such as ADDRESS for ftp, LOCAL for put, -P for cmd, and --eob, --max-bytes and --since for the others. They should also check that each wrong input exits with 2, names the offender on stderr and leaves stdout empty. The existing ftp and cmd behaviour tests should keep passing without any change.